The fast-path test harness compares the scanner's key-frame index against a full walk of the records. It expects every key frame to be named by its written stamp. A scanner that walks the records now treats a key frame's stamp as damage when the surrounding pictures do not bear it out, and names that frame by the time of the picture before it (after it, for the first). The harness reports this as a disagreement, so a recording with a key frame stamped a day late fails. The harness should expect what the pictures' model judges for walked indexes and still expect written stamps for indexes read from a footer. A mismatch in time should be reported apart from a mismatch in position.

Today CompareIndex builds its expected key list straight from the records. For every record whose header says key frame, it pushes the header's timeMs and position, and then compares entry by entry with the index the scanner produced. A position mismatch and a time mismatch land in the same Describe call, and that call prints positions. So a key frame named at a different time is reported as if its position were wrong, which misleads.

The walking scanner now relies on the recording's picture model, CRecordingPictures. The model takes every video record's time, position and key-frame flag, and after Finish it can say, via AtPosition, which time a picture is judged to have. For a key frame stamped a day late, that judged time is the neighbouring picture's time rather than the stamp. The harness has to compute the same thing. The cleanest way is to feed the same records into the same model and read the judged time back, rather than re-deriving a "damaged stamp" rule inside the test. A rule in the test could drift from the scanner's, and it would be hard to tell which one is right.

A footer is different. It records what the writer named when it wrote the file, so an index taken from a footer keeps the written stamp. I add a fromFooter flag, defaulting to false, that skips the lookup. FastPathDisagreement then needs to know where the index came from. I detect that by asking CKvxIndexScanner::FooterIndex for the footer's index and checking that its entries equal the index's entries. That relies on entries supporting equality, which I should confirm compiles. If a footer exists but the scanner fell back to walking, the entries probably differ and the walk expectation applies, which is what I want. Every record consults the model, but only key frames use its answer; non-key records still feed `latest` from their raw header time. I leave startTimeMs and endTimeMs compared as before, since the damaged frame's effect on those is already covered by FooterLatestTime and the raw-latest logic. Whether that holds for the first frame being damaged still needs checking against the test.

When AtPosition returns null, I fall back to the header time, so records the model doesn't know about keep the old behaviour. I split the loop's report. A position mismatch is described as before. A position match with a time mismatch gets its own message naming the key frame's time and printing both times as unsigned values.

The zoo test should write recordings where one key frame, at frame 0, 50 or 125, is stamped 86,400,000 ms late. It should expect no disagreement from FastPathDisagreement and run the footer variants too. Frame 0 is the edge case, where the model names the frame by the picture after rather than before.